Users who act on "the quote now on screen" have no reliable way to know which quote that is. The ticker scrolls all quotes as one continuous line, so the answer depends on where the scroll currently is. The wanted answer is the quote under the middle of the strip. It should keep the quote order as the text wraps round, return the stored text even when a quote has a line break, and give nothing while the no-quotes text is showing.

The display controller joins the quotes into one scrolling text. When that text is wider than the strip, the marquee draws a second copy of it, so the scroll runs seamlessly. Nothing maps the current scroll position back to a single quote. The marquee knows its offset and its `measuredTextWidth`, while the controller holds `quotes`, and the two need to be combined. I plan to give DisplayController a `currentQuote()` that takes the middle of the strip, adds the scroll offset, reduces that modulo the text width so the second copy maps back onto the first, and finds which quote's span contains the point. Reading the quote from the rendered text would be wrong, because a quote like "Two\nlines" may be drawn differently from how it is stored, and callers want the stored string.

There are three edge cases. When `quotes` is empty, the controller shows the no-quotes text, and that must yield an empty QString rather than being treated as a quote. A controller that has no marquee yet should answer with the first quote. At the wrap, the last quote must be followed by the first. The test drives the manual clock one pixel per frame (1/`scrollSpeed`) for a full text width plus 250 more. I take 250 to be probably the strip width. The test records each change of the current quote, and the recorded sequence must follow the stored order cyclically, starting from wherever the strip begins.